Thumbnails taken right after a seek can show a frame from before the seek. Samples already in flight when the seek starts can fill the frame slot and get picked as the thumbnail at the new position. The helper needs to let the thumbnail path tell pre-seek samples from post-seek ones, so each thumbnail matches its requested time.

Right now `Initialize` wraps the new `DShowSampleRenderer` in `renderer` as a plain `IBaseFilter` and copies that same pointer into `captureFilter`. Holding it only as the filter interface hides anything specific to the renderer. The grabber now accepts stamped samples that carry a generation, and it drops any sample whose generation is below the one it is waiting for. So the frame source needs a way to ask the helper for the renderer's current seek generation. I plan to keep `renderer` typed as the concrete class, cast to `IBaseFilter` only when assigning `captureFilter`, and add `SeekGeneration()`. That method returns `renderer->SeekGeneration()`, or 0 when there is no renderer.

I prefer this to querying a new interface through `captureFilter`. The helper creates the object itself, so the concrete type is already known. It still needs checking that the renderer really bumps the generation when a seek starts and passes stamps to `IStampedSampleCB`. The caller also has to call `AwaitGeneration` with this value before it waits. A test should seek while samples are in flight and assert that the held frame's generation and time belong to the new seek.